The time sheet window lets us rebuild a month's hours ledger, export it to a spreadsheet and print it. It gives no way to see whether the ledger it shows still agrees with the shift records behind it. When hours drift, for example after records are edited, nobody notices until payroll goes wrong. I want a "Сверка" button beside the rebuild button that lists each person whose ledger hours differ from the records for the chosen month. From that list I should be able to rebuild the month, and the time sheet should then show the corrected ledger.

TimesheetWindow already has a button row on the shift page holding m_rebuild, the progress bar and m_excel. setControlsEnabled switches the buttons, the month and year boxes and the tab bar on and off together during long operations. The month rebuild runs from here, but nothing compares the stored h_tabel rows against the smena records. A separate LedgerCheckWindow is being written for that comparison, because the same check is also wanted from the command line. This window only has to host it.

I am creating the check window once in the constructor as a child dialog and reusing it. I am not building a fresh one on each click. That way the window can connect to its monthRebuilt signal a single time, and tests can reach it through checkWindow(). When the check window rebuilds the month, the time sheet's open grids are stale. So the handler calls closeLedgers() and openLedgers(), wrapped in m_guard.slot like the month, year and Excel handlers.

checkLedger() does nothing when year() is 0, which is probably the state with no month chosen. It runs m_checkWindow->check(month(), year()) under m_guard.run and shows the dialog with exec() only if that run succeeds. A database failure then reports through the guard instead of opening an empty list. Afterwards it calls activate() to bring the time sheet back to the front, as rebuild probably does. The new m_check button joins the row next to m_rebuild and gets setAutoDefault(false) like its neighbours. It must also join the setControlsEnabled list so it is disabled while a rebuild runs. The header needs the member, the accessor and the forward declaration.

The test should seed persons, ledger rows and smena rows so that one person is missing from the ledger and another differs. It then clicks "Сверка" and, inside the modal, reads the title, the summary text and the listed rows. It clicks the check window's rebuild, and confirms that the list empties and that the time sheet grid shows the rebuilt values afterwards. It should also assert that no messages were shown and that the button shares a parent with the rebuild button.